The CServerConfig tests check the ways a reload can fail unevenly. The error-set case loads into an empty config, so it never shows that values already held are dropped. The damaged-file case runs only after the values are already gone, so it proves nothing about dropping them either. Only the missing-file case starts from a good load. I want one test in which every failing reload (an error set, a body that cannot be read, no file) starts from a good config. Each must show that the values are dropped and that exactly the right message, or none, is displayed.

Two tests cover this today. StoredErrorSetIsShownAndDropped puts an ErrorBody in the fake file store and calls Load once. It then checks that one message was shown and that "market" has no value, but nothing was loaded before. MissingOrDamagedFileLeavesNoValues does load ConfigBody first, then clears the files and reloads. That part does show the values being dropped silently. It then writes a five-byte non-body and reloads, but the config is already empty by then. So the "damaged file drops what was held" claim is never really tested, and the shown-message count for that step depends on the earlier steps.

I'll merge them into one table-driven test, like the fault and argument tests being reworked alongside. Each case names what it is, gives an optional file body (nullopt means the file is absent), and gives the text expected on screen (null means nothing shown). Every iteration builds a fresh Harness, so shown starts empty and the cases cannot leak into each other. Each one loads ConfigBody and asserts success, then erases only the "config" entry and installs the case's body if there is one. It then reloads and expects failure with "market" gone. SCOPED_TRACE with the case name tells me which row failed.

The assertion on shown checks the exact count first: one entry when text is expected, zero otherwise. Only then does it compare the text, so an absent file must stay silent and an extra message is caught. The expected texts stay as they are: the error set's own text, and the generic "no error information" text for the unreadable body. I keep ASSERT_TRUE on the first load so a broken base case stops the whole test early instead of passing by accident.